The choir engine recomputes modulation, filter cutoffs and the formant bank's vowel coefficients on every sample, even when nothing is moving. This wastes CPU in the common case of static settings. Blocks where modulation is at rest should cost less, and the output must stay bit-identical to sample-by-sample processing.

Right now processHostRate calls modulate for each sample. Then filter sets the low-cut and high-cut stage cutoffs, and the bank is probably re-tuned every time as well. When no LFO route goes to the vowel or the formants, and every LinearSmoother has stopped on its current target, each sample gets the same modulation as the first. So I can compute it once per block. I will split the cutoff setting out of filter, set the vowel once, and run the per-sample loop on a held filter path. The processor-wide globalEnvelope and globalLfo still have to advance for every later sample, because other parts depend on them. Doing the check once per block is simpler and cheaper than caching per sample.

The condition has to be exact. The smoothers must be at rest and their targets must approximately equal what would be set again. That includes the wheel vowel target, which depends on headroom. The headroom must already equal the value the resting vowel position gives, or the next sample would shift it. The test should compare a held engine against one forced sample by sample: LFO vowel and formant routes on, at zero depth. It should drive ramps, the mod wheel, bend, aftertouch and stretch changes, and then assert that every sample and the vowelIndex are equal.